The fuzz target that patches journal texts both ways and marks text with its own topic names checks the right things, but it says them at length. It allocates a record on the heap for no reason, checks a journal text's length, NUL and bytes in three steps, and builds the topic links in two passes over a copied list of names. The sibling fuzz targets and the seed writer are being made shorter, and this one should follow. It should be shorter and easier to read, with exactly the same checks and the same bounds on topics.

Today `patchBothWays` builds a `JOUR` record through `std::make_unique<Record>` and then dereferences it for every call. Nothing outlives the loop body, so a plain `Record record("JOUR")` on the stack does the same job and removes the `*record` and `->` noise. The NAME subrecord is still appended as a `unique_ptr<Subrecord>`, because `appendSubrecord` takes one. After `patchJournal` and `sizeAddsUp`, the present code checks the NAME data in two `require`s: its size is `expected.text.size() + 1` and its last byte is zero, and then a `memcmp` compares the text bytes. All three say one thing: the data is the literal text followed by a NUL. I will build a string from `name->data` and compare it with `expected.text + '\0'`. That covers length, content and terminator at once, and `<cstring>` is no longer needed. The two messages merge into one: "a journal text other than the literal one, or without its NUL". The null check on `name` stays in front, so a missing subrecord still fails the `require` and is not dereferenced.

In `markWithOwnTopics` the present code splits `topicLines` into a vector of `std::string` names, at most `MaxTopics` of them, each cut to `MaxTopicLength`, and then turns each name into a `TopicLink`. I will build the links directly in the one loop, bounded by `links.size() < MaxTopics`, and take each name as a `string_view` into `topicLines`. Those views point into the fuzz input, which lives for the whole call, so the links stay valid through both `insertTopicLinks` calls. Constructing a `TopicLink` from a view probably relies on its fields being views, or at least accepting them implicitly, and I still need to look at that. To advance, I use `remove_prefix(std::min(end, topicLines.size() - 1) + 1)`. When `end` is `npos` this drops the whole rest. Otherwise it drops the line and its newline. `topicLines` is non-empty inside the loop, so `size() - 1` cannot wrap. An empty line still yields an empty-named link, as it does now.

The sort by descending `fromLength` stays stable, so equal-length topics keep input order, as they do today. Both markings still start from copies of `text`. I can declare them in one line, and the two constants can share one declaration too.

The final check strips every '@' and '#' from the marking and from the original text and compares the two. Today a lambda does this on copies. I will erase in place over `marked` and a fresh `unmarked` copy of the text. This is correct only because `marked` is no longer needed once it has been compared with `literalMarked`, and that comparison comes first.

Nothing else depends on this file's internals. The checks to keep pinned are the same as before. The patched text must equal the literal translation plus NUL in both directions, and the untranslated counts must agree. The two markings must be equal, and the marking must differ from the text only by its marks. Running the target on the journal seeds, and on inputs whose last topic line has no newline, should show no behaviour change.